If the user is already talking when the agent starts speaking, the onset gate waits only a fixed warm-up. After that it takes their ongoing speech for a fresh onset and interrupts the agent at once. Sound that is present from the very start of a watch should count as the room until it stops, whether it is an unconverged canceller's residual or a user still talking. A genuine new onset should still be caught after the first quiet frame.

Right now OnsetGate::frame treats the first m_warmupFrames, derived from warmupSeconds (0.15 s), purely as learning. It feeds them to remember() and never starts a candidate. Once that count passes, any frame above thresholdDbfs() can begin a candidate. A user who spoke through the warm-up, or a canceller whose residual stays loud longer than 0.15 s, then clears the bar and fires speechStarted. A longer warm-up would only move the problem. What is actually wanted is "loud since the start", not "the first N frames". So I replace the frame count with a flag that is true until the first frame not above the threshold. While it holds, frames go to the residual only. Once it drops it never comes back, so the decision still depends only on the samples and not on how they are cut into pieces. This drops warmupSeconds from Settings and m_warmupFrames from the constructor, and the class comment needs rewriting to match.

One edge case is a room noise that never dips. It would mute the gate for the whole watch, and that is acceptable. I am also raising quietestDbfs from -45 to -40. I need to check whether anything else still sets warmupSeconds. Tests should pin down three things. Speech loud from frame zero gives no onset while it continues. Speech after a pause is caught. A first quiet frame followed by speech is caught as before.